The terminal status line during a copy run shows only what has been done: the grid line, the folder, entries examined, files copied and megabytes so far, plus a percentage for the current file. It never says how much is left, how fast the copy is going or how long it will take. It is also cut at a fixed length that ignores the real terminal width, so on a narrow terminal it can wrap and stop redrawing in place. I want the line to show progress against the expected total, the speed and the time remaining, and to fit the terminal. Time spent waiting on a question should not drag the speed down.

Today `TerminalProgress::draw` builds the whole line itself each time: it joins `now.line`, `now.folder`, `examined`, `copied` and a `megabytes` figure that adds `file_done` while a file is in flight. It appends the file name or a `files_in_flight` count with a percentage, and cuts anything over 150 characters to 147 plus "...". It keeps no state between redraws apart from the last draw time and whether a line is shown, so it cannot give a rate or an estimate. `RunProgress` is changing under it as well. `files_in_flight` is going away, `bytes` now counts only files copied to the end, and the struct gains `total_files`, `total_bytes`, `total_known` and the passed-over counts. The old formatting would not even compile against it.

A rate and an estimate need memory of when the run began and of how much was done when. So I am giving the observer a meter object that it feeds each snapshot through `update(now, in_file)`. A separate `terminal_line(meter, file, width)` turns that into text. This is better than growing the string code inside `draw`: the arithmetic and the formatting can be tested without a terminal, and another display could use the same meter. The meter starts when `running_changed(true)` arrives. The engine now reports `waiting_for_answer` around each box, and I use it to pause the meter so that minutes spent on a question do not count as slow copying.

For the width, I read `TIOCGWINSZ` on standard error, since that is where the line goes. I fall back to 80 when the call fails or reports zero columns. I read it on every redraw, so a resized window is picked up. I pass one column less than the width, because a line that fills the last column wraps on some terminals and then `\r\033[K` no longer rewrites it in place. Redraws stay limited to one per 100 ms, and clearing on a running change is unchanged.

Tests should pin down a few things. `terminal_line` never returns more than the width it is given. Paused time is left out of the rate. While `total_known` is false, the line probably ought not to claim a firm time remaining. The bytes of a file in flight should count toward progress only when `in_file` is set, since `bytes` itself no longer includes them.